When a SQL Server stops answering partway through a session over FreeTDS, our ODBC connection can hang indefinitely. The configured query time-out only covers statements we issue ourselves. The commands FreeTDS sends on its own, such as switching into transaction mode, commit and rollback, wait on the server with no limit. A stalled server should instead cause a time-out error within about the configured query time-out. That error should be reported as a time-out, the statement should not be retried, and the connection should afterwards be treated as no longer connected.

Today `buildOdbcConnectString` puts DRIVER, SERVER (and PORT when the host carries a comma-separated port), DATABASE, UID and PWD into the string. For FreeTDS drivers it then adds TDS_Version and ClientCharset=UTF-8. The statement time-out is probably applied per statement through the ODBC statement attribute. That covers what we send. It does not cover the traffic FreeTDS produces itself when autocommit is turned off or when it commits or rolls back. If the server goes quiet after login, the first thing `executeInTransaction` does is ask for transaction mode, and that wait has no bound at all.

FreeTDS has its own connect-string attribute, Timeout, that limits every wait for the server. I plan to emit it for FreeTDS right after TDS_Version, set to `odbcQueryTimeoutSeconds(params)`, so the driver-level limit matches the statement limit we already use. I could set timeouts around each autocommit toggle and end of transaction in our own code instead. But those are connection attributes the driver may or may not honour for its internal commands, and that would spread across several call sites. The driver option covers every wait in one place. Non-FreeTDS drivers are left untouched, because the attribute means nothing to them.

The existing connect-string test lists the expected attributes in order, so it needs Timeout inserted between TDS_Version and ClientCharset. Its expected value depends on the environment: `odbcQueryTimeoutSeconds` probably reads QVN_ODBC_QUERY_TIMEOUT. I will clear that variable in the test with a ScopedEnv set to nullptr, so the default of 120 is what appears.

The real proof needs a server that behaves badly in a specific way. I will write a small in-process TDS stub on top of `test::SilentListener`. It accepts one client and reads the pre-login message packet by packet until the last-packet status bit. It replies with a pre-login answer saying encryption is not supported, reads the login, and sends back a LOGINACK for TDS 7.4 followed by DONE. After that it only drains the socket and never answers. To tear the stub down, the destructor shuts down the listening socket and the client socket so the blocked accept or recv returns, and then joins the thread. That requires a `fd()` accessor on SilentListener. The client descriptor is atomic because the destructor reads it from the other thread.

The test skips if FreeTDS is not installed. It points QVN_ODBC_DRIVER at the driver, uses a login time-out of 2 and a query time-out of 1, turns local failover on and connects. It then runs an UPDATE through `executeInTransaction`. It asserts that a SqlError is thrown with `timedOut()` true and that the whole call stays under six seconds. That bound is tight enough to show the one-second limit applied and that no retry with reconnection happened, even with local failover enabled. The test also checks that `connected()` is false afterwards. A connection left mid-protocol after a time-out cannot be trusted, so it has to be dropped.

One edge case is that the stalled command here is the transaction-mode switch, not the UPDATE itself. That is deliberate, because it is exactly the path the statement attribute never covered. Whether the time-out is classified as a timed-out error and not retried depends on how the connection maps the driver's SQLSTATE. If the test fails on that, I will need to look at the mapping.